Containers carry a substitute image, which is a built-in picture held in one of their words. The built-in image listing for an object ignores it. As a result, a heap holding a container with such an image cannot be written. Containers should be handled the way cosmetics and labels already are.

Today the listing behind BuiltInImages covers the built-in picture words of cosmetics, labels and multi-cosmetics. It returns them in the order their load reads them, which is first, before the object's other resources. The header comment states that every built-in picture in a written heap must be listed, or the heap cannot be written. A container's substitute image word is not in that listing, so any heap with a container that uses one fails to write. The container's load reads this image last, after its embedded object's resources, not first.

I'll add the container class to the image-word switch. It will use a new word index for the substitute image, next to kPWContainerObject, and it will have the same size guard the cosmetic case uses. That guard means a block too short to hold the word yields no entry. I'm keeping it as one entry for each object and not building a separate path. The reading order differs, though, so the comment has to explain it. The writer probably relies on the "read first" ordering, so I still need to check that it places the container's image after the object's resources. A test should write a heap that contains a container with a built-in substitute image, confirm it round-trips, and include a short container block that reports no image.